The simulated hidraw host and the simulated HID backend each carry their own hand-written delayed-delivery machinery: a worker thread, a mutex, a condition variable, a time-ordered multimap of pending tasks and a stop flag, plus near-identical loop and shutdown code. This duplication is tedious to maintain and easy to get subtly wrong in one place but not the other. I want both simulators to share one scheduling facility for late reports (and the backend's write-stall ends), without changing when or what reports are delivered.

Today CSimHidrawHost starts its m_scheduler thread in the constructor running SchedulerLoop. That loop waits on m_taskWake until the earliest entry in m_tasks is due by sim::SimClock, pops it, drops the lock and calls m_testbed.Deliver with the stored node and bytes. Send queues a (node, report) pair at now plus delay unless the delay is not positive, in which case it delivers at once. The destructor sets m_stopping, notifies, and joins. CSimHidBackend has the same structure with a Task struct that also carries an unstall flag.

Rather than keep two copies, I am moving to a shared sim::CSimScheduler that holds the thread, queue and wakeup logic, and takes a due time plus a callable through At, with Stop for shutdown. Storing callables instead of a per-simulator Task type lets the backend schedule both report delivery and an Unstall call without the flag. In the hidraw host Send captures this, the node and the moved report, and the closure calls m_testbed.Deliver. The header drops its condition_variable and thread includes and the task members, and includes the scheduler header.

Ordering matters: the destructor must call m_scheduler.Stop() first, before tearing down nodes, so no queued closure runs against a half-destroyed host. I still need to check whether CSimScheduler's own destructor also stops, and that tasks sharing the same due time keep their insertion order as the multimap did. Tests should check that delayed reports arrive after their delay and in order, that a zero delay still delivers synchronously, and that destroying a host with pending reports finishes cleanly.